After restoring registers from a snapshot file, the register panels keep showing the values they had before the restore. A refresh or a Write then sends those old values back to the chip, silently undoing the restore. After a successful restore, the panels should show what the chip now holds. After a failed restore, they should stay as they are.

Right now SnapshotCommands::restore writes the registers and verifies them. On success it only emits statusMessage listing the names. Form2 learns nothing beyond that status text. The ValueRegisterPanel instances and the charge option panel keep the text they showed before. A Write from cmdWriteChargeVoltage would then send the pre-restore value. So the snapshot side has to say which registers it wrote. I'll collect each written register's id alongside its name and emit a new signal, carrying those ids, only on the success path. The failure path goes to complain and stays quiet, so panels stay untouched and no read errors pile onto the restore's complaint.

In Form2 I'll connect that signal in connectMenus next to statusMessage. For each id, the handler calls ReadChargeOption when the id is ChargeOption, and calls read() on every value panel whose definition().id matches. That is the same as pressing the panel's Read button. I prefer reading from the chip over copying snapshot values into the fields, because the panels then show what the chip actually holds, through the usual read path. Tests should check the fields show the restored values, that the trace has eight successful reads (verify plus display), and that a later Write sends the restored word. For a failing restore, they should check there is one complaint, no reads, and the fields are unchanged.